Two printing aids have no way to be reached from the command line. One is a wrap tape: a strip ticked every millimetre (or every 1/20 inch) that is wrapped round an axis to measure it in the printer's own scale. The other is a proof sheet that shows samples of a circle's graduation in every mark width, height and font size, so a user can pick a circle set by trying them. I'd like `--tape LENGTH` and `--proof` to work with `--print-pdf FILE`. Wrong combinations and bad lengths should be rejected with clear usage messages, and both options should appear in the help and synopsis.

Today `CommandLine::parse` knows three outputs: `--print-pdf`, `--svg` and `--dxf`. After it settles on one, it requires exactly one of `--altitude` and `--azimuth`, and it fails with "--%1 needs one of --altitude and --azimuth." otherwise. Every run is therefore a circle of some mode. A wrap tape is not a circle. A proof sheet is still built from a circle's graduation, but it is a single page rather than the usual job. Neither one fits the present shape, so the parser needs two new options, `kTape` taking a LENGTH value and `kProof` as a plain switch, plus the rules that go with them.

Both only make sense as a PDF page. Once `output` is known, I reject either option unless `output` equals `kPrintPdf`. When no output option was given at all, this message is the one the user sees, which is fine because it names what is missing. Giving both `--tape` and `--proof` is its own error, "give one of them", matching the wording already used for the output options.

For the tape I keep the accepted options narrow. It has a length and a paper, and nothing else applies. So `--settings`, `--altitude`, `--azimuth` or any circle option (checked through `CircleOptions::anyGiven`) fails with a message saying that `--tape` goes with `--print-pdf`, `--paper` and `--landscape` alone. I could let those options be ignored silently, but a user who writes `--tape 1000mm --altitude` probably expects something different, and a refusal is clearer.

The length is parsed with `TapeLength::read` right in the parser, so a malformed value is a usage error at parse time and its own message is passed through. I still store the raw string in `line.tape` rather than a parsed value. That keeps `CommandLine` as plain strings and flags, and the run side reads it again anyway. Whether the length fits the paper can't be decided here, because the paper is only resolved later when the run opens its output. That check belongs to the run.

The altitude/azimuth requirement now applies only when there is no tape. The proof keeps it, because the sheet samples either the altitude or the azimuth circle's graduation. `line.proof` is set from the switch, so the run can branch on it.

The help text needs two entries in `kHelpEntries`, placed after the line saying which thirteen options override the settings file, since these two don't override settings. "--tape LENGTH" fits within `kHelpOptionWidth`. The synopsis gets two usage lines. One is tape with only paper and landscape. The other is proof with settings, paper, landscape, size and length, and a required altitude or azimuth. The existing code that indents synopsis lines after the first should handle them the same way as the others.

Tests should cover the following. `--tape` or `--proof` with `--svg`, or with no output at all, fails. `--tape` with `--proof` fails. `--tape` with `--altitude`, `--settings` or a circle option fails. A malformed length fails at parse. `--proof` without `--altitude` or `--azimuth` still gets the "needs one of" error. A valid `--print-pdf FILE --tape 1000mm` parses, with `line.tape` holding "1000mm" and `proof` false.